When progress keeping is on and the progress file cannot be opened (for example, the driver fails or the file is bad), the user only finds out on the run's first OK. The fault should be found and reported as soon as the set is chosen and its first screen appears.

Today onBankAccepted unloads the old forms, presents whichever first screen firstScreenFor(option) picks (BMI, PAR or questions), then hides m_form1. Opening the progress file is deferred, so a driver or file problem stays hidden until the first logged answer. I am moving the open into ProgressKeeper::beginRun, guarded by keeping(), so it happens while the set loads. Once that is done, the navigator has to surface any fault from that open. That is why I keep the chosen screen in a local `first` and call present once after the switch. Then I hide m_form1 and call tellProgressFault(first). Calling it after the hide means the message is parented to the screen the user actually sees.

Edge cases: with keeping off nothing is opened, so tellProgressFault should stay silent. The fault should probably be reported only once, not again on the first OK. That still needs a look in the keep path. A test should set a failing store, accept a bank and check that the fault shows up before any answer is logged.